The test helper that starts a Client in a scratch directory can only write masterserver.ini there. A test that plays a whole game to its end needs to point the client at a statistics service through settings.ini. This would check what the player is told about the upload when no service is configured and when the configured one refuses. The helper should accept settings.ini content as well.

Right now RealClient takes one optional QByteArray, masterIni. When that is not empty, environment() writes it to masterserver.ini in the scratch dir before building the ClientEnvironment. The whole-game test wants a second case: a settings.ini naming a stats host under [Server] General\StatsHost. Without that file there is no service, which is the default. With it, the client uploads to a fake server that refuses. So I'm adding a second optional argument, settingsIni, that defaults to empty so current callers stay as they are.

I could copy the write block for the second file. I'll loop over the two name and content pairs instead, so each file is written the same way. An empty content still means no file, which keeps the "nothing configured" default. The test then pins down three things. There is no negative-id chat notice unless a service is set. With a refusing service it gets exactly the one "could not be sended" notice. The fake server should see 1 + StatsUploader::maxRetries requests, or 0 when there is no service.